Unpacking a downloaded game has no notion of disk space. If the package's content is larger than the free space on the game folder's disk, extraction runs until the disk fills. The window is then told only that unpacking failed, which reads like a broken package. Before writing anything, unpacking should check that the content fits, counting what the client's downloads and other unpacking still expect to write to that disk. If it does not fit, it should fail with a distinct "disk full" reason the UI can show. The game stays downloaded with its package kept.

Today StartUnzip builds a ZlibHelper over the parts and calls GetTotalSize but discards the result. It checks the items for the reserved staging name, then extracts into the staging folder. Any ArchiveException becomes an UnpackFailure with only log text. On failure the record goes back to downloaded and the staging folder is removed. PostUnzipError then posts WM_DOWNLOAD_UNZIP_ERROR with lParam 0. So a disk that cannot hold the game is discovered only by filling it, and the player cannot tell that apart from a damaged archive.

The cause is that nothing compares the package's uncompressed size with the space on the target disk. I could check free space once up front and leave it there. That is not enough, though, because a download or another unpacking in the same client may be writing to the same disk concurrently. The diskspace DiskReservation approach fits this. I keep the total from GetTotalSize and hold it on the game folder's path before Unzip runs. If Hold refuses, I throw UnpackFailure with a new cause, kUnzipFailedDiskFull. UnpackFailure gets a cause field that defaults to kUnzipFailedPackage, so every existing throw keeps its meaning.

While extracting, the reservation should shrink as bytes land so other reservers see accurate numbers. The progress callback only gives a fraction. I turn it into bytes as fraction times total and report the increase since the last call to room.Wrote. I keep written as a running maximum so a fraction that goes backwards never reports a negative amount. The lambda captures room and written by reference. Both live in the enclosing scope, which outlives helper.Unzip, so that is fine.

Something outside the client can still fill the disk mid-extraction. When the ArchiveException code is kWriteFailed, I query the free space of the game folder's disk. If it is below what is still to be written (total minus min(total, written), guarding against underflow), I label the failure disk full. Otherwise it stays a package failure. A write failure on a disk with room remains a package error, which is the conservative reading. A failed space query also counts as not full, because DiskFullFor needs an actual value to compare.

The cause is carried into a local in StartUnzip. It is set only in the UnpackFailure catch. Generic exceptions keep kUnzipFailedPackage. PostUnzipError takes the cause, defaulting to the package failure, and sends it as lParam. The header needs the UnzipFailure enum, with kUnzipFailedPackage = 0 so existing listeners reading 0 are unaffected. The header comment should describe the new lParam. The UI handler for WM_DOWNLOAD_UNZIP_ERROR still needs a look so it shows a distinct message for disk full. The reservation has to be released when it goes out of scope, whether unpacking succeeds or fails; that depends on DiskReservation's destructor and is worth confirming.

The test should use a small mounted file system and a package that deflates well but expands past the disk. It should assert exactly one message: WM_DOWNLOAD_UNZIP_ERROR with lParam kUnzipFailedDiskFull. Free space must never drop below its starting value during any progress callback, which proves nothing was written. The record must stay downloaded and every part file must survive. It should skip when the file system cannot be mounted.